The frame tests could be easier to read and cheaper to run. The about-box check joins two conditions in one verification, so a failure does not say whether the program name is missing or the old "0.1.0" version is still there. The window-title check also builds and opens its own demo window just to read the title, which repeats setup another test already does. Failures should be precise, and no test should repeat another's setup.

In the about-box loop, a single QVERIFY requires that the label text contains "Corvane v2.62" and does not contain "0.1.0". When it fails, QtTest only reports the whole expression, so I cannot tell which half broke. I will split it into two verifications, one per condition. The checks stay the same; only the failure message gets sharper.

TitleIsTheFileAndTheProgram creates a DemoWindow, checks that the title is "Corvane v2.62", opens the demo file, checks that the title becomes "demo.bin - Corvane v2.62", and confirms that applicationDisplayName is not the program name, so Qt does not append it a second time. ClosingWithChangesAsksMessage225 already builds a DemoWindow and calls w.Open(). I could factor out a shared fixture, but merging is simpler. I will put the title check before Open and the two after-open checks right after it, then let the existing delete and cancel flow continue. The merged test becomes TitleAndClosingWithChanges, with a comment naming both purposes. The order matters: the title checks must run before the node is deleted, because an unsaved change could change the title. The test must still pin down the exact title both before and after opening, and that the display name is not the program name. The same cleanup also touches other test files, for long lines, two removed includes and a dropped file-exists check, and I still need to look at those.